When a picked photo cannot be opened, the alert repeats the raw decoder message, and a caller has no reliable way to tell "refused because it has too many pixels" apart from "not a readable picture". The alert should give a plain, actionable reason: say when the photo is simply too large, and otherwise say that the file is not a photo the program can open. The detailed message should still reach the log. This needs the image reader to report a size refusal as its own outcome and not only as text.

Today every pixel-count refusal in this file goes through TooLargeMessage, which only builds a string. DecodeHeif checks both the decoded handle size and the announced ispe size against kMaxImagePixels. DecodeWithQt checks the PNG header's claimed size and then the reader's size. Each site copies that string into result.error and returns. So an ImageReadResult with a null image looks the same whether the file was too big or broken. The only way for a caller to tell them apart would be to match the English text, and I don't want anyone to depend on that.

ImageReadResult is gaining a tooLarge flag. I'll replace the message helper with TooLarge(w, h), which returns a whole ImageReadResult: the same error text plus tooLarge set to true. Then all four sites become a single return and none of them can forget to set the flag. I considered keeping the string helper and setting the flag next to each call, but that repeats itself at every site and invites drift. The error text stays the same, so the logs read as before. Refusals for any other reason still leave tooLarge false.

Downstream, PickerInfo gets a matching field, and InfoForFile copies read.tooLarge into it. The source view's alert can then choose between the too-large wording and the not-a-photo wording, while still logging info.error. One case needs care: the source view also fails when ProcessLimitation or the copy returns null with no error text. There tooLarge is false, so the alert will say the file isn't a photo. That path is worth a second look. Tests should pin down that an oversized PNG header, an oversized Qt-reported size and an oversized HEIF (decoded or ispe) each set tooLarge. They should also check that a truncated or garbage file leaves it false, and that the error text is unchanged.